The "storage unavailable" fault text in the login service is written out by hand twice. The stress test keeps its own copy and also accepts any fault mentioning "хранилищ", so a changed or misspelled text would go unnoticed. All paths should give one exact retryable text that tests can compare strictly, so the terminal keeps retrying.

Today `LoginService::handle` returns `CallResult::faultOf` with the literal "Хранилище недоступно" in two places. The first is when `ctx.db` is missing. The second is inside `storageChecked`, when a call faults and `ctx.db->faults()` has moved since `before`. Both are the retryable case, and the terminal has to recognise it by text. Two hand-typed copies can drift apart, and the test hides that: it treats any non-storage fault as unknown and accepts a substring match during outages. I want the stress test to compare against exact texts exposed by `TradingService`, its storage text and its unknown-outcome text, and to drop its private copy and the loose check.

On the login side I'll add a small helper in the anonymous namespace, with a comment saying the fault is retryable, and use it in both branches. I'll keep it local instead of pulling in the trading service for one string. The cost is that its text must stay identical to the trading service's, which I still need to check. The test should pin down two things. A call refused with the storage fault leaves nothing stored. Every call answered while the database is away carries exactly the storage text or the unknown-outcome text.